The report designer has three rough edges. Picking an insert tool such as Text on a report with no bands arms the tool, but there is nowhere to drop the object, and nothing tells the user why. The page panel should show the paper as it will print: an A5 landscape page should read 210 × 148, and typing a custom width or height should set the orientation from the page's shape. Closing a modified template offers only save or discard. The user needs a third choice that cancels and returns to editing, so they do not lose work by accident.

Today each insert action in `DesignerDialog` is checkable and sits in `m_insertGroup`. Its `toggled` handler calls `m_view->setPendingInsert(type)` when checked, and when unchecked clears the pending insert if it is still this type. It never looks at the report, so with an empty `bands` list the tool stays armed and waits for a click that can land nowhere. Objects live in bands. The fix belongs at the moment the tool turns on: if `m_document.report().bands` is empty, uncheck the action and show a message box naming the tool by its `title`, telling the user to add a band first. I capture `action` and `title` in the lambda for this. Unchecking inside the handler runs it again with `on` false. That pass is harmless, because the pending insert was never set to this type, so the `pendingInsert() == type` branch does nothing.

The close path is the second problem. `confirmClose()` uses a yes/no `ask`: a "no" closes without saving and a "yes" saves. The user has no way to back out. I am switching to a three-way `askYesNoCancel` on the platform messages. Yes returns the result of `save()`, No returns true, and Cancel falls through to return false, so `reject()` keeps the dialog open. The fake messages used in tests needs a way to queue one of the three answers, probably a `queueChoice` taking `platform::Messages::Answer`. Any other caller of `ask` in close-like flows is worth a look too.

For the page panel, `PageSetup::sizeMm()` already returns the printed size with landscape applied, so the spin boxes should show that value and not the stored portrait dimensions. When the user edits a spin box, the typed width and height describe the printed page. I add `PageSetup::setCustomSize(printedMm)` to turn them back into the model. It sets the size to custom, stores the smaller side as width and the larger as height, and derives `landscape` from whether the printed width exceeds the printed height. Keeping the stored pair as portrait keeps `sizeMm()`'s transpose logic consistent. The alternative is to store the typed values as they are and flip the orientation separately, but that would let width, height and the orientation combo disagree. The panel wiring itself, with object names like `paperWidth`, `paperHeight`, `paperSize` and `orientation`, probably lives in the dialog and still needs a check that it refreshes when `setSettings` changes the document.

There are edge cases. A square custom page counts as portrait, since the test is a strict greater-than. A custom page set through settings with width 148, height 210 and landscape still on must display as 210 wide. After editing the width to 100 the printed size becomes 100 × 148, which is portrait, and the orientation combo should follow to index 0.

The tests should pin all three behaviours. For the tools: on an empty document, triggering `actionInsertMemo` leaves it unchecked with no pending insert, and exactly the expected box text is recorded. After adding a report title band, the same trigger checks the action and arms `ObjectType::Memo` without any further message. For the page panel: a saved A5 landscape template loads showing A5, orientation index 1, and 210 × 148. The custom-size edits then move the document to 100 × 148 portrait and then 100 × 80 landscape.

For closing, the existing save-on-close test grows a cancel step. Cancel keeps the dialog visible, the document still modified, and the file untouched. No then closes without saving, and Yes saves and closes. This step also verifies that the new answer type reaches `confirmClose()` correctly.